Test teardown waits on the pipeline's queue only once. Pipeline work that queues more work behind it, such as a unit's state change passed on to its Event Collector twin, can still run after a test's settings are torn down or at process exit. Tests need a way to wait until such chained work has finished.

Today drainPipeline looks up the TLChannelGroupDefault behind the telemetry's channel group and calls sync with an empty block on its logsDispatchQueue once. That waits for what was queued at that moment. A block that queues a follow-up, like a state change handed to the Event Collector twin, leaves that follow-up behind. Teardowns that reset state also queue work, and a drain done before the reset cannot cover it. I also want teardown to keep waiting on the same queue it started with, not look it up again after the reset.

So I split the helper. pipelineQueue returns the group's queue, or null when there is no default group. drainQueue syncs a given queue a fixed three rounds, so a short chain of follow-ups gets to run, and does nothing on null. drainPipeline becomes drainQueue(pipelineQueue()), so callers that use it keep working. The teardowns in AnalyticsTest and TelemetryStartTest take the queue once, drain it, reset, and then drain it again. The tests should check that no queued work outlives the settings it needs.